A print job can be loaded and then lose its files before printing starts. The layer documents may be deleted, or the .vek job file itself. Starting the print then must be refused, with a dialog that names what is gone, and nothing may be sent to the printer. If a layer document is missing, the dialog should name it by its full path. If the job file is missing, the user should be asked to specify a .vek file. This matters because the job on screen can look valid while its files no longer exist.

The refusals test already covers a job with no layer step of 200 µm and a job whose "gone.svg" is missing when it is loaded. It then checks that the board received no codes. Neither case deletes anything after the page has accepted the job, so start-time checking against the disk is not pinned down. If the start path probably trusts what it learned at load time, a job emptied out afterwards could slip through. I want the test to make a real job in a "later/" folder with Slicer::engage, taking its path from sgnNotifyVekCreation, and load it with setVekFilePath.

Then I delete plate.svg and plate_preview.svg and press btnStartPrinting. Next I remove the .vek file and press the button again. With the two earlier dialogs, that gives four in all. The third must contain the folder path plus "/plate.svg is missing", even though the preview is gone too. The fourth must contain "Please specify a .vek file". The existing check that board->codes() is empty stays in place after both refusals, and the page is pointed back at the original job afterwards. If the start code does not re-check both the documents and the job file, it needs a look.